The project should also build when several source files are compiled together as one translation unit. Today that fails or risks silent clashes, because file-local helpers in different files share the same names. This save manager's helper that turns the clock's wall time into whole seconds is one of them. Every file should still build and behave the same.

In this file an anonymous-namespace function, WallSeconds, casts clock.WallNow() since epoch to whole seconds. SaveBaselines and SaveLearningMetrics pass its result into BuildBaselineStatements and BuildLearningMetricsStatement. Anonymous namespaces keep names apart only per translation unit. Once files are merged into one, helpers with the same name, and names pulled in by a broad using-directive, probably become redefinitions or ambiguous calls. Two other files each define WholeMs. Another constant, kTicksPerSecond, and WallSeconds here probably also have twins elsewhere.

I rename the helper to ClockWallSeconds and update both callers. The body stays as it is, so the seconds written into the baseline and learning-metrics statements do not change. The same rename work goes to the other files, such as WrapperWholeMs and CollectorWholeMs, and one file drops its using-directive in favour of qualified platform:: names. I choose renaming over sharing one helper in a header because that keeps every file standalone and changes no behaviour. Tests should show the merged build compiles and saved timestamps stay identical.